The squadron editor has several rough edges. Picking the first ship in the available list leaves the button for adding a member disabled, as if nothing were chosen. Closing through the dialog's own Close button should save and accept just as the close action does. Opening Ships while a new squadron is being added should keep that squadron in progress and refill the available list with any ships created meanwhile. Each field needs a caption with an access key beside it on the same row, and "Notes" should sit above its box, so the form reads clearly and works from the keyboard.

The current test suite drives the squadron editor mostly by calling its slots directly. For example, the member test ends with dialog->OnClose(), and the refill test only covers browsing. That hides problems a user actually meets. A slot can work while the button meant to trigger it is missing, unnamed or not connected. The ships refill can work in browse mode but go wrong once the dialog is adding a new squadron. So I want the tests to act through the widgets wherever that matters, and the editor fixed to meet them.

The first problem is the enabled state of memberAddButton. After ChooseAvailable("Dreadnought"), the add button has to be enabled, and the comment I'm adding says the first row is a choice too. That suggests the enabling check probably treats row 0 as "nothing selected". A likely form is a test like currentRow() > 0 where it should be >= 0, or a check on the index's truthiness. I need to find the handler that updates the list buttons and make sure any valid row counts. The same check should be done on the attachment side, since it probably shares the logic.

Second, closing. I'm replacing the direct OnClose() call with Click("closeButton"). That only passes if a button named closeButton exists and is connected to the same accept-and-store path. The assertions stay the same: result() is Accepted, and the stored flagship is "Lion". So this pins down the wiring, not the saving logic itself.

Third, the Ships refill while adding. I'm generalising the existing test into a small helper that queues a dialog handler, appends a copy of the first ship under a new name, and rejects. After browsing, the list must read Lion, Tiger. Then OnAddOrSave and ChooseNation(1) put the editor into adding mode, and a second round adds Hood. After that, IsAdding() must still be true and the list must read Lion, Tiger, Hood. The risk here is that the refill after Ships probably reloads the current squadron or resets the mode. That would either throw away the unsaved new squadron or skip refilling the available list. The fix should refill the available ships without touching the pending edit. An existing test already checks that Ships keeps the new squadron, so I only need to make sure the refill and the adding state coexist.

Fourth, layout. The new test shows the dialog and maps each widget's rectangle into dialog coordinates. It finds each caption by its text with the '&' stripped, so a caption matches with or without an access key mnemonic, regardless of where it sits. For Squadron Name, Nationality, Commander and Flagship, the caption's right edge must not pass the field's left edge, and the caption's vertical centre must fall within the field's height. For Notes, the caption must end at or above the box's top and share its left edge. That means a form-style layout with Notes placed above the text box rather than beside it. Each label should also have its buddy set so the access key moves focus to the field. This test file needs QLabel included for findChildren<QLabel*>.

A missing caption reports ADD_FAILURE with its text and then returns an empty rectangle, so one absent label produces a clear message instead of a crash. Most of the comparisons are deliberately loose, using LE and a centre-within-bounds check, so spacing and style differences across platforms don't make the test flaky.